When only one input channel is driven in a sweep run, the other channel cannot be measured. Today a recording with no impulse response of its own, whether noise alone or digital silence, is dropped from the average. Each channel's average is also aligned on its own peak, so the difference between the two channels' delays is not exact. I want the undriven channel measured on the driven channel's time base, with its phase referred to the driven channel's delay. Digital silence should read as minus-infinity gain, not a number for phase, and no harmonics.

Right now `SweepAnalysis::Add` deconvolves a recording and adds it to `m_sum` only when its verdict is Found. It aligns each recording on its own peak, relative to `m_firstPeak`, which is taken from the first recording found. `Analyse` then places its windows at the average's own peak. A second input that is not driven gives NoResponse or Silent, so it never reaches the sum and `Analyse` returns NaN everywhere. Even if both channels were driven, each average would be anchored to its own first peak, so comparing their delays would mix two time bases.

The fix is a second way to add a recording, where the shift comes from the driven channel's matching Found recording rather than from this recording's own peak. To make that possible I first pull the shared work out of `Add`: deconvolution into `m_spectrum` plus peak finding becomes one helper, and the shifted accumulation becomes another. On this path a NoResponse recording is still added. A Silent one adds nothing to the sum but still counts in `m_recordings`, so the average is correct. Only TooShort is left out.

Mixing the two alignment modes in one analysis would quietly combine time bases. So I track which mode is in use and throw `std::logic_error` on the other, and I throw `std::invalid_argument` when the driven recording was not Found or its delay is not finite. Reading needs a matching step. The windows must be placed at a peak the caller supplies, the driven channel's `delaySamples`, which then becomes this response's delay, rather than at a peak searched for in noise. Where the average is exactly zero, the gain should be -infinity, the phase NaN, and there should be no harmonic. I also make the phase unwrapping public, since code beyond `Analyse` will probably need it on points it builds.

Tests need the recording helper from a shared test header. They should check three things. First, a noise-only companion is counted, reads finite gains well below the driven level and finite phases, and has exactly the driven channel's delay. Second, digital silence reads -infinity gain with NaN phase. Third, the misuse cases throw. A pure-offset input given to `Add` should still come out as NoResponse.